Function definitions across the C++ sources open their body brace on a line of its own, while everything else (if blocks, structs, lambdas, namespaces) keeps the brace on the same line. Short one-line accessors take four lines, and a few statements in other files run past the usual line width. The style is inconsistent, so any formatter pass produces noisy whitespace churn mixed into real changes. The code should be brought into one consistent style that the project formatter reproduces exactly. Nothing about program behaviour should change.

In this file every function definition puts its opening brace on the next line. That covers set_stall_limits, write_document, names_something_else_than_a_file, download_checks_response_code, kx_sysconfig_download_limits_set, sysconfig_limits and sysconfig_os_download. The bodies themselves already attach braces: `if (bytes > ...) {`, `struct DocumentSink {`, and the `chosen` lambda in kx_sysconfig_download_limits_set. sysconfig_limits is a single return statement spread over four lines. The mismatch comes from function definitions being treated differently from every other block. A formatter configured one way fights the code written the other way.

I'd rather run the formatter over the whole tree with function braces attached and short functions allowed on one line than fix this file by hand. A hand edit would drift again, and a whole-tree run keeps every file consistent in one step. Hand-tuning individual definitions, or leaving function braces as an exception, would keep the inconsistency that causes the churn. So sysconfig_limits collapses to one line. For kx_sysconfig_download_limits_set, whose parameter list spans several lines, the brace attaches after the last parameter, `long version_check) {`. The extern "C" linkage and the comments above each function stay exactly where they are.

The same pass touches other files, and they have to be included so the tree is uniform. These include the broker argument builder, the string copy and printable helpers, the completion log test helper, the fuzz targets and the korvexctl help table. There, besides the braces, over-long lines get wrapped: the malloc call in broker_args, the srv_answer_choose calls, and two require calls. In the help table, the key strings for entries like "sysconfig run-string" move onto their own line ahead of the raw string literal. I need to check that the raw-string contents are left byte-for-byte intact, because the help output is user-visible text.

No behaviour changes, so there is no new behaviour to test. A formatter check over the tree should report nothing to change afterwards, and rerunning the formatter should be a no-op. The build and the existing tests and fuzz targets should pass unchanged, and the printed help texts should stay identical.